The main-window tests read label text and build data-driven rows the long way, over and over. Every test file either defines its own little helper to fetch a label's text (one calls it shown, another state) or writes run.find<QLabel>(name)->text() inline. Data rows are long QTest::newRow(...) << ... chains that the formatter wraps awkwardly. I want one shared way to read what a labelled part of the window shows, used the same way in every test, and a compact way to write data rows. The tests should be easier to read and change. What they check should stay exactly the same.

Today this test file has a file-local helper, shown(run, part), in its anonymous namespace. It looks up a QLabel by object name through MainWindowHarness::find and returns its text. The status-text, traffic and speed-follow tests all call it. A few places skip it and spell out run.find<QLabel>("analog1")->text() or run.find<QLabel>("inputs")->text() directly. The sibling test files do the same job in their own ways. The reconnect tests have a state(run) helper hard-wired to lblState. The link-fault and readout tests write the find/text chain inline. So there are three spellings of one idea, and each file has to include QLabel for it.

The cleanest fix is for the harness to own this, as a member shown(name) on the run object, so every test says run.shown("lblState") or run.shown("analog1"). I'm choosing a member over a shared free function in a test header because the run object is already where tests find children and click buttons. Reading what a part shows belongs next to those calls. It also reads better at the call site than passing run as the first argument. Whatever the harness type is, probably MainWindowHarness, its derived runs StartedMainWindow and LinkedMainWindow must reach the member. A const member fits, because the old helpers took a const reference. It should accept a const char * name as well as the QString values some callers pass, because the accessibility loop hands it a const char *part.

The data rows have the same problem. Each QTest::newRow followed by a chain of << wraps badly once rows get long. A variadic dataRow(name, values...) that streams each value into the new row collapses every row to one call. This matters most for the six-column readout table and the link-fault table. The helper must stream in column order and keep each value's type. QString() must stay a QString for the "reason" column, and a bare literal like "Open" must end up as a QString, just as the old << did through QTest's conversion. Plain int literals like 19200 or 1 must stay int to match addColumn<int>. I'll need to check that QTest still type-checks each column, so that a mismatch fails loudly rather than silently.

These two helpers probably live in shared test support that every test already includes, with QLabel included there. The reconnect test file then drops its QLabel and QPushButton includes and its state helper. Its startUpWaitsForTheDevice test also gets simpler. LinkedMainWindow gains an Unplugged start mode, so that test no longer builds a MainWindowHarness and a PtyLink by hand. It can then reuse expectReconnected, which checks that the state shows "Open" and that the link works. I'll confirm that expectReconnected's extra checks (nothing sent on its own, a Clear LCD reaching the board) hold for a fresh start too. They should, because the old test already sent Clear LCD and read 0D back.

There are a few edge cases. shown must keep failing clearly when the label is missing, as find did, rather than return an empty string. Otherwise checks like QCOMPARE(run.shown("analog1"), QString()) would pass for the wrong reason. QTRY_COMPARE re-evaluates its expression on every poll, and a member call does that just as well as the free function did.

No test should change what it asserts. The verification is that every suite in the tests still passes with the same row names, the same expected strings and the same counts. The accessibility loop should still compare each label's accessible name with what the label shows.